Today lodra-gif turns one video file, or raw frames, into a GIF. Someone with a folder of numbered PNG or JPEG frames first has to build a video from them. I want to pass several still pictures (png, jpeg, webp, tiff, bmp) as the inputs and get one animation.

Every picture after the first should take the first one's size and alpha. The pictures' rate (`--rate`) and the output `--fps` should drop or repeat frames. A missing or mismatched picture should stop with a clear message, and options that only make sense for one video or for raw frames should be refused.

Today the host chooses between a decoded video file and raw frames. The raw path is taken when `--size` is given or input comes from standard input. Nothing accepts a list of separate still pictures as one clip. A list of PNGs would either go to the video module one by one or be refused. Neither gives a single frame sequence with a known length and a fixed frame size.

I plan a dedicated still-pictures source, reached through its own opener that takes the picture paths plus the parsed options. It returns a FrameSource or an OpenFailure with a message. A separate check decides whether the inputs qualify. Every name must carry a still-picture extension, in any case. An empty list does not qualify, and a mix with a video does not qualify. A `.gif` is left out on purpose because an animated GIF has its own timing. Names like a bare "png" or "folder.png/clip" must not count. I prefer this to pushing each picture through the existing video opener. That route would reopen and size every file independently, with no single plan.length. It would also make the first picture's decisions hard to impose on the rest.

The first picture sets the terms. If it has alpha, the frame handed over carries a mask half, which is why 64-pixel-wide alpha pictures should come out as a 128x64 frame. If it is opaque, the rest are treated as opaque and scaled to its size, so a tiny 1x8 first picture fixes the frame at 1x8. `--width` applies to the first picture, and a huge later one is scaled to match. With `--no-alpha --width 32` that gives 32x32. Rate conversion works off `--rate` for the pictures against `--fps` for the output. Four pictures at rate 10 and fps 5 should keep one in two, and two pictures at rate 5 and fps 10 should show each twice. With no rate given, three pictures should give three frames at 25 fps. On success, plan.length should equal the count of frames actually given.

Failures split into two kinds. Options that cannot apply are refused up front as usage errors. `--start` gets "--start works on one video file, not on a sequence of pictures", and the raw-only `--size` gets a message beginning "--size works on". Problems found while reading end the frames instead of refusing the open. An alpha first picture followed by an opaque one gives one frame, then an error naming both files ("… has no alpha channel, unlike …"). A missing third picture gives two frames, then "cannot open" and the path. So Next must return kError, and Finish must carry the message in InputEnd.error.

Beyond the source itself, input selection in the host needs to route a qualifying list here, so ChooseInput or its caller still needs a look. The new header has to be included by both test files. The mask-half frame width must agree with whatever the GIF writer expects, which I should confirm.

The tests should run in-process, since the video module sits beside the test binary, rather than through a spawned host. Each table case parses a real command line, opens the pictures, and checks the failure kind. It then checks plan.frame, drains Next, and counts frames. Finally it checks that kError appears exactly when a message is wanted, and that the message is in end.error. The alpha fixtures come from a printf-style numbered clip path, so four numbered PNGs build the lists. A second table pins the extension rules of the qualifying check.